Loading a FEN, or switching the side to move with the white/black commands, can leave the engine believing an unplayable position is valid. Examples are a missing king, a pawn on the back rank, or the side not to move standing in check. All entry points should judge playability the same way so that searches never start on broken positions. Searches should also be able to tell when a generated move list was cut short.

Today position_valid comes from setboard's return value in set_board, in analyze's setboard and in the test suite runner. set_white and set_black flip side and xside and regenerate moves, with no check at all. They also keep a stale ep_square and stale keys and in_check. I want one query in this header, position_playable, that reports nothing and answers three things: exactly one king per colour, no pawn on the first or last rank, and the side not to move not in check. A position whose castling rights check_position has cleared still counts as playable. I won't reuse check_position, because it prints and takes a context string. Every caller then calls setboard and then the query. The side switch becomes a helper that clears en passant, recomputes keys and in_check, and re-judges playability.

Separately, gen_moves and gen_qmoves can silently drop moves when the stack fills or the ply runs past the last one. Exposing moves_dropped lets the search avoid treating a truncated list as complete, for example as mate or stalemate. Tests should cover several cases: a FEN with two white kings gives position_valid 0, and so does a pawn on rank 8. Setting black to move while white is in check is also unplayable. A cleared castling right alone stays playable.